Table files are read and saved with their own ad-hoc code. Load opens the file itself, seeks to the end to size it, and reads it in one piece. The config script reader does the same thing separately. When a load fails, the message rarely says why. Save reports only "Unable to save file." with no detail.

Table loading and config reading should share one reader that tells apart a missing file from other failures. Saves should be durable. Failure reports should name the file and give the reason, so broken installs can be diagnosed.

Today CDataFile::Load opens the file through platform::OpenFile and measures it with fseek and ftell. It refuses anything over kMaxFileBytes, then freads the text and checks ferror. It has three separate reports: cannot open, too large, and cannot read. ConfigParser::ReadFile repeats almost the same sequence against kMaxScriptBytes. One difference is that it does not check ferror. Save goes through platform::WriteWholeFileAtomic and discards any reason for failure.

I want one shared reader that takes a byte limit and returns the text. On failure it should fill in an error with a kind and a human-readable text. Load then keeps its familiar "Does it exist?" message for the missing case. For everything else, including an oversized file, it prints the file name followed by the reader's text. That is better than reviving the old per-case strings, which would drift apart between the two callers.

For saving, I'll call a durable save that reports its reason through a string. I keep the existing Report line unchanged so its behaviour stays familiar. The file name and reason go to DebugPrintf alongside it. The benchmark helper writes its fixture with the same call and passes nullptr for the reason, so the reason must be optional. The config parser simply prints the name plus the reason for every failure.

Both headers replace the Paths include here. I still need to check whether anything else in this file relied on Paths. The platform test should pin down three things. A file saved under a Windows-style mixed-case path reads back byte-for-byte through a differently cased path. The directory afterwards holds only the expected entries, so no temporary file is left behind. Reading an absent file fails with the missing kind.